Test sources refer to build artifacts and directories through bare preprocessor macros such as TVR_KIVOCTL, which the build system injects. Nothing declares or types them in C++, and nothing names them in one place. Tests should get these paths from a single shared, typed source instead.

Today this test launches kivoctl as RunProgram({TVR_KIVOCTL, "probe", Udp(), "--json"}, ...). The macro comes from compile definitions, so an editor or reader cannot find a declaration, and each test target has to carry the right -D flags. The other suites use the same pattern for TVR_SBSCLOCK, TVR_ENGINE_ALONE, TVR_BUILD_DIR and TVR_SOURCE_DIR. I want one support header that exposes these as named constants in tvr::test::build, such as build::kKivoctl. Because this file already sits inside namespace tvr::test, it can write build::kKivoctl without an alias.

The fixture header should move over in the same change, because its Kivoctl helper also inserts the binary path. I also have to check the places that used string-literal concatenation, like "include(" TVR_SOURCE_DIR ...). That only works with a macro, so those need stream insertion once the path is no longer a literal. TVR_CMAKE and TVR_NM stay as they are for now.

No new test is needed. The existing probe test is enough if it still starts the same binary and passes.